When an edit places new ink in a staff's measures and doesn't force a full relayout, the dynamics in those measures stay where they were placed before the edit. They can now collide with the new notes or marks. They should sit clear of the ink as it stands now, as a fresh layout would place them.

Today `EditOutgrowsRooms` collects the staff measures the edit placed anything in, together with their staff numbers. It checks whether anything in them outgrows its room and returns 1 or 0, then drops the list. In `Predraw`, `makeRoomForEdits` only raises `m_bEditOutgrewRooms` when tempo marks or those measures need a full layout. Otherwise nothing is repositioned, so a dynamic keeps the place it computed against the old contents. I'll give `EditOutgrowsRooms` an optional out-parameter, defaulting to null, that it fills only on the no-outgrowth path. I'll also add `PlaceDynamicsOverEdits(edited)`, which runs only when no relayout is pending. A relayout places everything anyway, so doing it there too would be wasted work.

For each staff the new function builds stretches running from the measure's start to the next conductor measure's start, or to `TimeMax` for the last one. It tests each dynamic by `ShownTimeOn` rather than its raw time, because a note struck just before a bar line shows in the next bar. Hidden and range dynamics are skipped. The frame is dirtied both before and after `Position` so the old spot gets erased. Tests should pin down a dynamic moving clear of a newly inserted note, and a dynamic near a bar line being caught.